When a run finishes or is interrupted, it removes its lock files by name. If some other file has been moved onto a lock's name in the meantime, the run deletes that file without saying anything. Likewise, when a stale lock name turns out to be a file the run reads, it is skipped without a word. The wanted behaviour is that a lock name now holding a different file is left in place and reported in a single line, and that an input file found at a stale lock name is also reported as left. Users should never lose a file unannounced.

Right now NameLocks::Release walks m_held and calls unlink on each lockFile with no check. It assumes the name still points at the file whose descriptor we hold. If something renamed another file onto that path, we delete the wrong file. The comment already covers the sticky-bit case, where another user's file stays. It does not cover a foreign file sitting at our name. RemoveStaleLockFile folds the IsInputFile check into one long && chain, so an input file is quietly skipped, and the user never learns why it stayed.

For Release I mean to call the shared RemoveLockName(held.fd, lockFile) instead of unlink. It compares the held descriptor's device and inode with lstat of the name. If they differ, it leaves the file and prints one line. I prefer this to redoing StillNamedBy here because the same helper serves TrainingRunGuard::Complete, and HeldFolder uses the same check and message, so the message and the rule stay identical everywhere. The check and the unlink are still two separate steps, so a rename between them remains possible. This narrows the window; it does not close it. Interrupt handling probably needs the lock names too, so Acquire records a slot with NoteHeldLockName right after taking the lock. Release forgets it before closing the fd, and Held gains a heldSlot field that starts at -1. The interrupt side that uses these slots still needs a look. In RemoveStaleLockFile I split out the known and input flags so SayInputLeft can report it, and the rest of the chain stays as it was.

Tests should rename a different file onto a held lock's path and then call Release. They should pin that the file survives and that exactly one line names it. They should also check that a normal release still removes the lock, and that a stale lock name which is an input file is left and reported.